Today an activity row can only take newer versions of its own entry. That blocks the activity list from reusing row widgets when entries leave the log and new ones arrive. Without reuse, every new entry means building a fresh row and throwing old ones away, which is wasteful for a long-running, busy log.

A row should be able to show a completely different entry when it is handed one. Its title, time, cautions, detail, commands and state should all switch over. It should also avoid needless restyling when the title's look has not changed.

Right now ActivityRow's constructor fills in the title, time, cautions and detail straight from the entry it is given, then calls applyCommands and applyState. setEntry assumes the incoming entry has the same id as m_entry. It returns early if the two are equal, and otherwise updates only the parts that differ, working from flags such as stateChanged. The header comment says the row takes "a newer version of the same entry". The list is now moving to recycling rows: spare rows wait for the next new entry instead of being destroyed. So setEntry has to cope with an entry that has a different id, where the "only what changed" comparison means nothing.

My plan is to move the whole fill from the constructor into a private applyEntry that reads from m_entry. The constructor then calls applyEntry, and so does setEntry when entry.id differs: it copies the new entry in and reapplies everything. The time text moves into applyEntry as well, because a reused row must show the new entry's time and not the one set at construction. I could try to diff a foreign entry field by field, but a different entry shares nothing meaningful with the old one, so a full apply is simpler and clearly correct. A same-id update still takes the existing incremental path.

applyState currently calls applyTextStyle on the title every time it runs. That is now more often, and it restyles even when nothing changed. I'll cache the title's tint in an m_titleTint member and restyle only when the note/primary tint actually changes. The member has to be declared in the header, which then needs TextStyle.hpp included for Tint. It starts as Tint::primary, so the first applyState skips restyling a non-note row. That is fine only if the label already carries primary callout styling from construction; I need to check this before relying on it. Switching a row from a note to another kind, or back, must flip the tint.

Tests should reuse a row for a different entry and confirm that title, time, cautions visibility, detail visibility, commands and failure text all reflect the new entry. Going from an entry with detail and cautions to one without them should hide both. A same-id update should still change only what differs.